Some one-line function definitions in this source file pack the signature and body onto a single line, such as PeerReply::html, the AppServerPeer destructor and baseURL. Sibling files are being reformatted the same way. These should follow the project's brace and body layout so formatter runs stay clean. Behaviour must not change.

Right now PeerReply::html, AppServerPeer::~AppServerPeer and AppServerPeer::baseURL are each written with the signature, braces and a single statement on one line. The neighbouring definitions, such as PeerReply::text, AppServerPeer::start and AppServerPeer::url, put the body on its own lines. The inconsistency probably comes from a formatter setting that allowed short functions on a single line. The same sweep in other files splits HttpRequest::make and rewraps long calls, so this looks like a style-config change applied across the tree, not a hand edit.

I am only moving the bodies onto their own lines. Each function keeps the same call: text with the html content type, stop, and url("/portalis/"). Nothing semantic changes, so I am not adding any test. Existing tests should pass unchanged. It is probably worth checking that the formatter reports no further differences in this file after the edit.